The raw SQLite reader that carves deleted rows out of table pages is tied to the apps we parse. It knows their table names, column counts and a set of learned values (message and contact row IDs, call table variant, and so on), so it cannot be reused for another database or tested on its own terms. It can also only read from a file descriptor, so tests cannot give it bytes in memory. When it skips corrupt data, it says nothing.

I want a reader that knows the file format only. The caller should say what shape of record to carve and where the bytes come from. What the reader skips because of damage should be reportable to the caller. Overflow chains on a hostile page should not be able to drive reads up without bound.

Today RawSqliteReader holds an open fd_, reads pages with pread through a ReadFully helper, and carries a ReaderLearned struct plus currentTable_ and currentColumnCount_. ScanTable takes only a table name and a decoder. The column count used to judge carved candidates and freelist pages comes from TableColumnCount, which knows the parsers' tables and mutates the current count as a side effect. The learned values are written by decoders and steer later scans. All of that is app knowledge sitting in a format-level class, and the file-only input means every test needs a real file on disk.

I am moving the app knowledge out. ReaderLearned becomes LearnedLayout in a separate header, next to a TableReader that wraps a RawSqliteReader, keeps what the decoders learn, and turns a table name into a TableShape through ShapeOf. The raw reader's ScanTable then takes a shape from the caller. One could simply pass a fixed TableShape, and I keep an overload for that. But the decoders learn row widths from live rows of the same table, so the primary form takes a TableShapeSource callback. The scan asks it for the shape after the live rows of the table's pages are decoded, and again before each freelist page, so the answer reflects what was just learned. Asking once up front would freeze the count at a stale value.

For input, a PageSource abstraction replaces the fd. OpenDatabase(path, label) builds a FilePageSource and forwards to Open(unique_ptr<PageSource>, label), which the reader then owns. A MemoryPageSource can feed tests directly. IsOpen becomes a null check on source_. Open must still reject a null source, one shorter than the header, a bad magic, or an impossible page size. The early returns get simpler because no descriptor has to be closed on each path. The label defaults to the file name because stored files are often named by hash and findings need a readable name.

Findings go to an optional FindingsSink set by ReportTo. It survives OpenDatabase calls so a TableReader can set it once. ReportFinding tags each finding with label_, and PageName gives one-based page names. ReadCell gains a reportDamage flag. A looping or unreadable overflow chain is a finding for a live row, but not for a freed cell, whose chain may have been reused legitimately.

Overflow reads also need a budget. A hostile page can hold many cells that each lead into long chains, making reads grow with cells times chain length. An intact file's overflow pages each belong to one cell, so OverflowBudget is pageCount_ times 32 plus 1024. It is reset per ScanTable call, and a payload cut by it simply ends early. overflowBudgetReported_ keeps that finding to one per scan. Both fields are mutable because ReadCell is const.

Callers that used reader.Learned(), TableColumnCount, CurrentTable or CurrentColumnCount need to go through TableReader instead. The old TableColumnCount test moves with it, and DecodeRecord call sites become DecodeTableRecord. Tests should pin down several things. A fixed-shape scan over a MemoryPageSource should return the same rows as the file path. A too-short or non-SQLite source should be rejected. A corrupt overflow chain on a live row should produce a finding carrying the label and the page name. A crafted page of long chains should finish within the budget and report it once. Finally, a shape callback changed by live rows should be honoured on freelist pages.